A server that keeps sending without end can make a page fetch hold more and more memory until the program runs out. Page fetches and program downloads need a size limit. Past that limit the fetch should fail with a clear message. Downloads should get a larger limit than pages.

In this file, RouteOf builds a CHttpRoute from the proxy setting and kAppName only, and FetchPage passes that route to HttpGet. A caller has no way to say how large a body it will accept. The limit belongs on the route, since HttpGet already takes the route and can pass it on to the task. So I give RouteOf an optional cap that defaults to the page cap, and I thread a cap parameter through FetchPage. FetchFromPublisher passes its own cap to both FetchPage calls, direct and retry, so the retry keeps the same limit. Its declaration defaults to the page cap. Most callers therefore keep the page limit without edits, and a program download can ask for the larger one. FetchPage's declaration in the header, with its default, still needs a look.

A test should pin down these cases. A body exactly at the page cap arrives whole. One byte over it fails with the cap's text. An endless stream fails under both caps. A body above the page cap but below the download cap succeeds under the download cap. On failure the output string stays untouched, and the flow log records the error.